Three places open text files and each carries its own copy of the "reject a directory that opened as a stream" check: the config reader, InputFile, and the world loader. The behaviour should stay the same everywhere, but it should live in one shared place so the copies cannot drift apart.

Right now readConfig opens the path with fopen, then runs fstat on the descriptor. If fstat fails or the path is a directory, it closes the file and returns false. InputFile and the world loader each hold their own file-local openText with the same logic, and both carry the comment that a directory opens as a stream on Linux but cannot be read as text. I will move this into one openTextFile function in the lang layer, declared in lang/textfile.h, and have all three callers use it.

I could have exposed one of the existing openText copies, but both are file-local and sit in unrelated modules, so a small dedicated unit is cleaner. In readConfig the existing `if (!fp) return false;` then covers a missing file, an fstat failure and a directory alike. The sys/stat.h includes leave the three callers. Tests should check that a directory path and a nonexistent path both make readConfig return false, and that a normal file still parses.